Paragraph alignment, page breaks and section marks come out badly nested whenever RTF groups and paragraphs don't line up. The alignment end tag is tied to whether the group itself wrote text. Alignment set in one group and carried into the next is lost or closed twice. A page break is written in the middle of open character attributes. Section marks can be written before the body has started. The output for aligned paragraphs, breaks and sections should always be properly nested, whatever the group structure, so that HTML and similar targets stay well-formed.

Right now alignment is handled in pairs: `begin_alignment` writes the begin tag the first time a group writes content (guarded by `walk.paragraph_open`), and `end_alignment` writes the end tag when that same group ends. The state behind it is a per-group flag plus an alignment value, and only the group that wrote text knows it opened anything. Nothing survives across groups. A child group doesn't inherit the alignment, an enclosing group can't tell that a begin tag is still open, and a change of alignment inside one group never closes the previous tag. `content_follows` separately opens the paragraph's block for special characters, tabs and line breaks, behind a single shared `in_header` check.

The same problem shows up for page breaks and section marks. `handle_page` closes the block and then goes through `line_ending`, so the page-break tag lands wherever the character attributes happen to be. `handle_sect` writes `tag_paragraph_begin` straight out, without `start_body`. Tables have the same group-versus-structure confusion, which is why table handling is moving to nested-level blocks at the same time.

The fix I want is to treat alignment as a block in the shared block layer (`open_block`, `close_block`, `block_is_open`). I'll keep one alignment block record holding its id, its alignment and the group level that opened it. `settle_alignment` does nothing when the paragraph blocks already carry alignment. It keeps an open block if the alignment matches, closes it if the alignment differs, and opens nothing for `align_left`. `leave_alignment` closes the block at the end of a group only if that group or a deeper one opened it (`level >= level` of the group) and the enclosing group's alignment differs. That way a block survives a group end when the outer group goes on with the same alignment.

I considered keeping the begin/end pair and just propagating a flag upward. That would still scatter bookkeeping across groups and could not order the block correctly against table cells and attributes. Letting the block layer own the nesting is simpler.

Everything that writes content now calls one global `begin_content()`, which prepares the body, the table cell, the paragraph's alignment block and the attributes. `write_if_set` calls it only when the tag is actually set, so an unset special character no longer opens a paragraph. Tabs still call it unconditionally. `handle_line` drops its own call and relies on `line_ending`. I still need to confirm that `begin_content` covers what the old `in_header` guard did.

Page breaks and section marks become between-block tags. `handle_page` closes the block, returns early when the personality has no page-break tag, and otherwise calls `start_body`, writes the tag through `write_block_tag` and resets `line_length`. `handle_sect` calls `start_body` and writes through `write_block_tag` as well.

Outside this file:
- The walk's `leave_group` has to call `leave_alignment` with the outer walk's alignment.
- `enter_group` has to inherit alignment and table depth.
- The header needs the new declarations, and the old `begin_alignment`/`end_alignment` go away.

Tests should check:
- Alignment set in an outer group and continued in an inner group produces one begin/end pair.
- A change from centered to right inside one group closes the first block before opening the second.
- Left alignment produces no tags.
- A `\page` inside bold text appears outside the bold tags and is omitted when the personality doesn't set it.
- `\sect` before any text still produces a body first.